Relocation, the image file writers and the memory image all pick raw values out of the lexer-era record: they skip dropped entries themselves and rebuild the load address from the lexer's byte order. Writers should get finished code as plain bytes at an address, and the record's fields should have readable names.

Today the hex writer, the S-record writer and write_record_to_image each read ctx.reloc.record straight from the reloc state. Each one rebuilds the address from rtval[0] and rtval[1] using ctx.lex.high_byte_first. Each one counts and walks only the rtflg-set entries from index 2 up to rtcnt. That logic is repeated three times and ties output to the lexer. Relocation will now get its records already parsed from pass 0, and its byte order will come from ctx.reloc.format. So I am renaming the Record fields to count, values and kept. The writers will take a finished block that holds an address, an output page, a size, the kept bytes and the area name.

This file is the test helper that builds records. load_record has to follow the rename. It still places the address high byte first at values[0] and values[1]. A negative data value still becomes dropped_value with kept set to 0. Tests should pin down that dropped values never reach the hex, S-record or image output. They should also check that the byte count and checksum match only the kept bytes, and that the image-end error still counts only output bytes.